The two fixture tests that check our reader against outside readers, one comparing with PSPP's CSV export and one with ReadStat's CSV output, each carry their own long loop: reading cases, trimming string padding, decoding PSPP's date and time text, treating blanks as system-missing, and running readstat through a temp file. The logic is duplicated and hard to reuse for new peer checks, such as pspp-convert or other test files. I want these comparisons shared, so that any test can check a file against a peer's CSV in one line, with each peer's formatting quirks handled in one place.

Right now the PsppReading suite holds two hand-written comparison loops. ValuesEqualPsppCsv opens the .sav with ReadHandle, reads the sibling .csv, checks the header row against the variable names and the case count, then walks every case. String values are compared after stripping trailing spaces. Numeric values go through CsvNumber, which turns PSPP's mm/dd/yyyy and h:mm:ss text back into seconds via spssConvertDate and spssConvertTime, and maps a blank or single-space field to -DBL_MAX. They are compared with a relative tolerance of 1e-13. At the end it expects SPSS_FILE_END. ValuesEqualReadStat builds a temp path from TempDir and getpid, shells out to readstat, reads and deletes the CSV, then runs a similar loop. There an empty field means -DBL_MAX, and numbers get a looser tolerance of 1e-6 plus 1e-12 relative, because ReadStat prints raw numbers with six decimals.

None of that is specific to this file. It is test plumbing, and the next test that wants to check written output against pspp-convert or readstat would copy it a third time. So I'm moving it into the shared test header. CsvNumber moves there unchanged. Running a peer becomes PeerCsv(program, path), and the loop becomes ExpectSameAsCsv(path, csv, style), where a CsvStyle of Pspp or ReadStat selects the decoding and tolerance. The header then needs cfloat, cstdio, cmath and unistd.h for DBL_MAX, sscanf and remove, fabs and getpid. With that in place, both tests shrink to a single call.

I could have passed a callback per peer instead of an enum, but there are only two styles. The differences are small and fixed: how dates are printed, how missing values are shown, and the tolerance. An enum keeps call sites readable and the rules in one function. I'm not folding the string-trimming into the peers either, because both of them pad strings the same way.

There are edge cases to carry over. PSPP writes SYSMIS as a blank, which may be a single space, and ReadStat writes nothing. CsvNumber already treats both " " and "" as missing, but the ReadStat branch should keep its explicit empty check rather than parse through date formats. The print-format lookup via spssGetVarPrintFormat is only needed for the PSPP style. The old ReadStat test never checked header names or the trailing SPSS_FILE_END. The shared function will probably check them for both styles, which is a strictly tighter test for ReadStat and needs a look to confirm it still passes. The new helper also asserts that the CSV is non-empty, so a failed peer run shows up as a clear failure instead of a size mismatch at -1. PeerCsv reports a non-zero exit with EXPECT rather than ASSERT, because it returns a value. An empty result then trips that non-empty check.

Temp file names now get a static counter as well as the pid. That way, two peer runs in one process don't collide, which the old single name per test could have done if tests ever reused it. I'm also adding RunPspp alongside it for future syntax-driven checks. The existing tests don't use it yet.

The tests still need to show that both suites pass over every fixture exactly as before. That means the same case counts, strings equal after trimming, dates decoded back to the same seconds, and SYSMIS read as -DBL_MAX. The ReadStat test still skips when readstat is missing, and fails under CI through HavePeer. If I break a value on purpose, the failure message should still name the variable and the case.